The rule for when a pathway map draws the vertical transfer line is written out three times: in DrawMap, in DrawPreferredRoute, and in the code that builds hit-test shapes. The rule is that the element is not primary, it has a predecessor row, and that predecessor is shown. The three copies can drift apart, so the drawing, the highlighted route and mouse picking might stop agreeing. They should share one definition.

Right now each caller works out the rule for itself. It takes PredecessorIndex(I), checks that it is not negative, checks that the element is not primary, and checks that the predecessor's VisualEffect is veShow. DrawMap and DrawPreferredRoute in the map code do this, and so does ForEachShape in the shape code. The copies already differ a little. DrawPreferredRoute looks up the predecessor before it tests IsPrimaryElement, and the others do it after. If someone later changes the visibility rule, for example to also hide transfers when the element itself is hidden, they would have to find all three places.

I'm adding TransferShownAt(Index) to TMapGeometry, since the geometry already owns PredecessorIndex and Element. Each call site then becomes a single test. Where a caller still needs the predecessor's Y, it calls PredecessorIndex again after the test, which is known to be non-negative once the test passes. That costs a second lookup, and I accept it to keep the helper a plain bool.

The behaviour should not change. A test should cover a primary element, a missing predecessor, and a hidden predecessor, none of which draw a transfer. It should also check that the shape list still skips the transfer when the two Y values are equal.